Docked toolbars sometimes end up squeezed at the right end of a row, with buttons hidden behind an overflow arrow, even though the row has plenty of empty room. This happens when a toolbar placed from saved settings, or one dragged towards the row's end, keeps blank space before it that pushes the toolbars after it past the window's edge. A window that starts maximised is affected too, because it is still at its normal size when the toolbars are laid out. Empty room in a row should shrink first, so that every toolbar keeps its full width whenever the row can hold them all.

Today PlaceToolbars turns the saved places into the state that restoreState reads. For each shown toolbar in a row it measures the room up to the next shown toolbar's saved left edge. If that room is wider than the toolbar's NaturalWidth, the toolbar gets that width, so the next one lands where it was saved. Nothing compares the row's total with the window's width. When the saved lefts add up to more than the window is wide, Qt fits the row by squeezing the last toolbars below their natural width. UnsqueezeToolbars already returns width to a squeezed toolbar by taking it from its neighbours. But it does nothing about room a toolbar was given in front of it, which is exactly what a drag towards the row's end leaves behind.

So the fix is one rule used in both places: given each shown toolbar's width in the row and its own width, give up extra room until the row fits the window. I will put the arithmetic in a free function, FitToolbarRow, next to the other toolbar-place helpers so it can be tested without widgets. It first raises any width below own to own. Then it walks from the row's end towards its start, taking back only the surplus above own, until the total fits rowWidth. I take from the end first because the room nearest the toolbars that overflow is the room the user cares least about. Room near the row's start keeps the layout the user set up. A row whose toolbars alone are wider than the window is left with no surplus and gets no further change, since squeezing below own is then unavoidable. A rowWidth of 0 or less means no window width yet, and the function changes nothing.

In PlaceToolbars I collect the indices, widths and own widths of the shown toolbars, fit them, and write a width only where it still exceeds own, so the previous behaviour holds when the row fits. In UnsqueezeToolbars I run the same fit after the existing take-from-neighbours pass. It covers each non-floating, shown toolbar, starting from its state width, or own if it has none. I mark the state changed only when the effective width, the larger of width and own, actually differs, so an unchanged row does not trigger a needless restoreState. Anything that ends at or below own is written as -1, meaning no extra width. I also skip rows outside the top and bottom areas. Their widths run across the window, not along its width, so fitting them to the window's width makes no sense.

The window width needs care. A window about to be maximised still reports its normal size until the window manager has maximised it. In that case laying out against main_.width() would throw away room the maximised window really has. RowWidth therefore uses the screen's available width when the window is maximised but its handle is missing or not yet exposed, and main_.width() otherwise. The available width is probably close enough to the real client width, and it errs toward keeping room. QScreen and QWindow headers are needed for this.

I also need a kBottomToolBarArea constant next to kTopToolBarArea, plus a declaration of FitToolbarRow with a comment stating the rule.

A table test should pin down FitToolbarRow's cases. A row that fits keeps its room. One pixel over takes one pixel from the last toolbar with surplus. Room nearest the end goes first, then the next surplus to its left. The last toolbar's own stretch shrinks too. A row too narrow for the toolbars alone ends at the own widths. A width below own counts as own. A zero rowWidth leaves everything as it was.